Closing a raw file descriptor is written out twice, in two separate places: the staging-file code and the save-backup code. Each has its own Windows/POSIX branches for it. The logic should live in one place next to the other native file helpers, so the platform split is kept only once.

Right now StagingFile's destructor checks m_fd >= 0 and then uses an inline #ifdef to choose between _close and close. Its Windows commit path calls _close(m_fd) directly before moving the file. SaveBackup has its own closeFile helper in each platform block, and keep() uses it on the output descriptor. Both do the same job. NativeFile already covers path conversion and fopen/_wfopen, so it is the natural home for a closeDescriptor. The other option is to keep closeFile local to SaveBackup and have StagingFile copy it, but that still leaves two copies of the platform split.

In NativeFile I need io.h on Windows and unistd.h elsewhere. The new function ignores the return value, as the old call sites did. The >= 0 guard stays with the callers. StagingFile's includes may then no longer need the platform headers; that needs a look. A test should confirm that the staging destructor and backup keep still close descriptors and remove temporary files on both platforms.